The GLB builders refuse bad input with generic std::length_error or std::invalid_argument exceptions. The only way to tell refusals apart is to match on English message text. Tests do this, and so would any binding that wants to report which argument was wrong, or which component of it. That is fragile: rewording a message breaks callers. I want every refusal to say in a structured way which field is at fault, what is wrong with it, and which component when that matters. Raw callers should also get a deterministic, checkable output, where the document each builder writes can be verified against the templates it has always filled.

Today the checks (check_point_cloud_inputs, check_atom_inputs, check_mesh_inputs, check_payload_size, glb_size) throw standard exceptions. Their what() strings read like "vmax must hold finite numbers only" or "the GLB would be 4 GiB or larger …". The test helper `refuses` matches the start of what(). The mesh binding calls check_mesh_inputs and then build_mesh_glb into a BytesOutput. Atoms are built through build_atom_glb_on_threads into a GlbBytesOutput. Nothing a caller can branch on tells which argument failed, or which of the six box numbers was NaN.

The other pieces are already moving to a structured InputError with field, problem and component. require_finite now takes a Field rather than a name string. check_payload_size throws InputError with Field::file and too_large, and gains a document_room parameter. There is one check_input overload per raw input type: RawPointCloud, RawAtomCloud and RawMesh. Writing goes through plan_glb and then write_glb into a buffer sized by plan.file_size. The binding catches InputError and raises it through raise_raw_input_error. This test file has to follow all of that. I'd rather compare enums than keep comparing strings, so `refuses` takes a field, a problem and an optional component that defaults to kNoIndex, and checks all three exactly.

The input checks are rewritten against check_input, and I want them to pin down the component numbering. For a point cloud or atom cloud whose box maximum has a NaN in y, the error is box_maximum, not_finite, component 1. A mesh names its box as one six-number field, so a NaN in max[2] must be Field::box, component 5, following the 3 + axis mapping in the mesh check. The earlier ordering guarantee stays covered: a non-finite roughness is reported before an oversized mesh is refused. Once roughness and box are fine, a normal count of SIZE_MAX must give file/too_large.

Atom clouds have new edge cases. With zero atoms the bounds are not looked at, so a NaN box must pass. Fewer types than atoms is types/too_few with no component. The boundary at (kMaxGlbSize − 28 − kMaxDocumentLength) / 24 atoms passes, and one more atom is too_large. A SIZE_MAX type count must not trip anything by itself. glb_size's refusal is also checked for Field::file and too_large.

The thread-independence test moves to plan_glb and write_glb with an explicit thread count. It builds a RawAtomCloud once, writes it on 1, 2, 3 and 7 threads, and compares the bytes.

The old format_document template test goes away. In its place I compare each raw builder's JSON chunk, cut from the file at byte 20 by the length at offset 12 and with trailing spaces stripped, against a separate reference formatter. That formatter is fed the old templates: point cloud, atoms, and mesh with and without colors. I run it over 200 random rounds. Bounds come from a grid, from arbitrary exponents, or from float32 values. Float counts leave leftover trailing floats. Color arrays are either VEC3 or VEC4, and the mesh is sometimes uncolored. This checks that any change in how the document is produced keeps the text byte for byte. Two size anchors finish it: the two-point example at 672 bytes and the empty cloud at 620.